The mesh check before the solve refuses curved triangles that are folded at one of the seven integration points. It lets through a triangle whose edge nodes are out of order along the edge. quorix wants each edge's nodes in order, so such a mesh gets past the check and only fails later, far from the cause. The check should also refuse these triangles, give the triangle's tag and place in the mesh, and stop the run.

Right now the loop over model.elements calls gather_element inline, passes the result straight to first_nonpositive_jacobian_point, and moves on when that returns 0. A triangle whose Jacobian stays positive at all seven area points can still have mid-edge nodes out of order along an edge, and nothing catches that here. I want a second test, edge_order_problem, that takes the gathered ElementData and returns a description of the fault, or an empty string when the edges are fine. That means gathering the element once into a local and reusing it for both tests. I only run the edge test when the Jacobian test passed, because a folded element already has its message and one problem per triangle is enough. The function probably belongs with the element shape code, so I include element/element_shape.hpp.

The message keeps the same prefix from place_prefix and the same closing advice about folded or collapsed elements. The Jacobian wording and the area point number stay as they are. For an edge fault it names the triangle tag and then the text from edge_order_problem, so that text has to read well after "triangle N: ". Both cases still return 1 at the first bad element. I need a test with a quadratic triangle whose Jacobian stays positive but has a mid-edge node out of order. It should check that the run exits with 1 and that the error names that triangle. An existing folded-triangle case should still give the area-point message.